The process lister reads each process's comm and stat files with plain ifstreams. A process can exit while it is being looked at, or its files can be unreadable, and that case is not told apart from an empty file. Other readers of /proc/<pid> are moving to one shared reading path. This file should read these files the same way, so that a vanished or hidden process is handled in one consistent manner.

Right now commandName opens folder + "/comm" with an ifstream and takes the first line through getline, returning an empty name when that fails. isKernelThread does the same with "/stat" and returns false when nothing is read. Both work, but they go their own way while the other /proc readers in the project now go through read_proc_file from common/proc_files.h. That call gives back a std::optional<std::string>, empty when the process is gone or hides the file. To match it I am adding a small firstLine helper here that calls read_proc_file and cuts the text at the first newline. I write the cut as std::min(size, find('\n')) so that text with no newline, where find returns npos, stays whole.

commandName falls back to an empty string and still trims the name to commandNameLimit. isKernelThread still returns false when nothing is read, and it keeps its rfind(')') parsing on the line. With that, <fstream> can go and <algorithm> and <optional> come in. Tests should cover a comm value with no trailing newline, a stat line whose command name holds parentheses, and a pid folder that has disappeared.